When ORVA starts a second time in a working directory where it is already running, the second copy should show nothing of its own, not even its startup notices. To do that, it has to tell "the lock is already held by another ORVA" apart from "the lock file can't be created or opened", such as in a read-only folder.

Today ExclusiveFileLock only reports isLocked(), and that is false for two different reasons. On Windows, CreateFileW can fail because another process holds the file open without sharing, or because the folder can't be written. On POSIX, open can fail, flock can fail, or the inode check after locking can fail. A caller can't tell a running ORVA apart from a read-only folder. A read-only folder shouldn't be treated as a second copy and silenced. So I'm adding isHeldElsewhere(), backed by an m_heldElsewhere member that defaults to false.

On Windows I set it only when GetLastError() returns ERROR_SHARING_VIOLATION. On POSIX I set it when flock with LOCK_NB fails and errno is EWOULDBLOCK, so I need cerrno. I read errno right after the flock call so nothing can overwrite it first. The inode-mismatch path leaves it false. That is probably fine, since it means the file was replaced and the lock attempt isn't conclusive. The accessor sits outside the platform #ifdef because both platforms share it.

The caller is probably the new RunningOrva, using the .orva-running mark, and it still needs a look. Tests should pin down three cases: a second lock on the same path reports held-elsewhere, an unwritable directory reports not locked and not held-elsewhere, and a successful lock reports held-elsewhere false.